When an event file is imported, the working games of a day that its games replace are matched only by their times. A held game whose time was corrected or written another way is then not recognised as the file's game, even when its plays are the same. Such games should still be recognised and replaced, so an event is not counted twice.

Today `gamesToReplace` collects each day's file times and working times and hands only those to `replacedOfOneDay`. So pairing a file game with a working game depends on the times alone. A copy whose time changed, or that came from an installation writing times differently, is probably left unpaired and imported as a second game. I will give `replacedOfOneDay` a predicate over a file index and a working index. It returns whether the two games have the same plays, so the pairing can fall back on plays where times do not decide it. `replacedOfOneDay` is declared elsewhere, and its signature and other callers still need a look.

For the comparison I read `Codes` and `Desc` from `src.Play` and `main.Play`, ordered by ID, with nulls coalesced to empty strings. Player ids belong to each database, so comparing them would tell nothing, and I leave them out. A file game without plays must never match by plays; otherwise two play-less final scores would pair blindly. So an empty file list returns false. Tests should pin down three things: a same-day game with shifted time and equal plays is replaced; differing plays are not paired; play-less games are not paired through this path.